The DxDiag video-memory query hands out COM interfaces and releases each one by hand. The provider, the root container, the display-devices container and every per-display child container each need a matching Release call on every path. That pushes the query into nested success blocks and makes it easy to leak an interface when a new early exit is added. I want this query to manage its COM references the way the neighbouring WMI and DirectDraw memory queries are moving to, with flat early returns. The results it reports must not change.

Today QueryDxDiagMemory creates the IDxDiagProvider through CoCreateInstance and initializes it. It then walks root → DxDiag_DisplayDevices inside two nested ifs, carrying a found flag out so it can release displays, root and provider in reverse order before returning. ReadDisplayMemory enumerates child container names and fetches each display container. It reads szKeyDeviceID and, when it contains the adapter id, szDisplayMemoryEnglish. It releases the display at the bottom of the loop body. All of this is correct as written, but only because every exit is funnelled to the Release calls. The nesting exists purely to serve that cleanup.

I'll switch each local interface to the project's ComRef holder, as the sibling files do. The per-display container becomes a ComRef declared inside the loop, so it is dropped at the end of each iteration, including the `continue` path. The explicit Release at the bottom of the loop goes away. Calls that need the raw pointer, GetTextProperty and ReadDisplayMemory, get `.Get()`. In QueryDxDiagMemory the nesting can become straight early returns, `return false` when the root or displays container can't be obtained, with the final result coming straight from ReadDisplayMemory. Destruction of locals in reverse declaration order releases displays, then root, then provider, the same order as before. I'm not changing what is queried: Initialize's result is still ignored, and the substring truncation and parsing stay as they are.

The conversion leans on ComRef's address-of behaviour. GetChildContainer and GetRootContainer receive `&display`/`&root`, and CoCreateInstance receives `reinterpret_cast<void**>(&provider)`. So taking the address must yield a plain interface-pointer slot that the callee fills with an owned reference. It must not leak or double-release what the holder previously held. In this code every holder is freshly constructed and empty when its address is taken, so the only requirement is that the slot is the raw pointer itself. The null checks become `!display`, `!provider` and so on, which needs a boolean-style test on the holder. The other files already use both of these, so the header should already provide them, but I'll confirm.

For testing I'd check two things. On a machine with DxDiag, the reported memory for a known adapter id must be identical before and after. An unknown id must still return false. If a mock container is practical, I'd also pin down that every fetched container and the provider end with balanced reference counts on each failure path: root missing, displays missing, and a child name that fails to enumerate.